Edit > Find does nothing useful yet. It is only a placeholder pointing at a find panel that does not exist, although it already has the standard Find shortcut. Users editing long subtitle text need a way to search it. They should be able to type a word and step to its next or previous match, wrapping round at the ends. They should also get a clear "Not found" note when there is no match.

Right now the Edit menu's Find item is built with addPlaceholder, so the Find shortcut leads nowhere. The editor pane holds only the SubtitleTextView, laid out with stretch 1. I want an inline bar under the text view rather than a separate dialog. It keeps the user beside the text, and it fits editorLayout: I can build it in buildPanes right after the text view. The bar gets a line edit, Previous, Next and Done buttons, and a status label. It starts hidden, and Escape closes it, scoped to the bar and its children. The Find command becomes a real addCommand that shows the bar, focuses the field and selects its contents.

For searching I lean on QPlainTextEdit::find. When it fails I move the cursor to the start, or to the end when going backward, and try once more. If that fails too, I restore the old cursor and show "Not found". An empty field just returns false. The test should check that each match is selected in turn and that the search wraps in both directions. It should also check that a miss keeps the selection, sets the status and leaves the text alone. The menu-coverage test has to list Edit/Find as well.